The overview's CSV export and the practice record each carry their own copy of the CSV-line rules: separator, quoting and CR LF. The test data generator also leans on the overview's copy to fake record lines. These copies can drift apart. The record and the export should quote and end lines the same way, with one shared definition, so that a change to the rules reaches every writer.

Today overviewCsv builds a QString from csv::line, a helper the overview declares in its header. It appends "\r\n" after every row and puts the UTF-8 BOM in front at the end. The record has its own private csvLine in an anonymous namespace. That one already returns UTF-8 bytes with the line end included. The generator copies the record's field order and date formats by hand, but calls the overview's csv::line. I want a single helper, and the record's version is the better choice. It produces bytes, which is what both files need, and it already knows practicerecord::Separator and LineEnd. So I move it out of the anonymous namespace as practicerecord::csvLine, declare it in the record header, and drop csv::line along with the Separator, QuoteText and CrLf constants here.

overviewCsv then starts from the BOM plus the header line and appends the row bytes directly. The generator can just call PracticeRecord::headerBytes and lineBytes, so it no longer duplicates the formats. A test should pin down that the exported bytes stay identical: BOM, ";" separator, CR LF after every line including the last, and quoting of fields holding ";", a quote, or a line break, with inner quotes doubled. It is worth checking that csvField quotes under the same conditions the old overview helper used.